The server turns away requests from other sites' pages by checking the Host and Origin headers and Sec-Fetch-Site. A form posted from another site can arrive with no Origin and no fetch-site hint, and it is accepted today. When such a request carries a Referer naming a different site, it should be refused with the same cross-site message.

Today `RequestGuard::Refusal` takes the Host, Origin and fetch-site values. It refuses an unknown host. It refuses an Origin that is present but is not "http://" plus the lowercased Host. It refuses a fetch site of "cross-site" or "same-site". If a browser leaves out both Origin and Sec-Fetch-Site on a form post, nothing else is checked, yet the Referer usually still names the page that sent it. I'll add a `referer_header` parameter before `fetch_site`. A non-empty Referer must reduce to exactly "http://" plus the Host, compared in lower case, or the request is refused with the cross-site message. An empty Referer stays allowed, because browsers often strip it.

To reduce the Referer, I cut it at the first '/', '?' or '#' after "://", which keeps scheme, host and port. I use exact equality, not a prefix test, because "http://127.0.0.1:8080.evil.example/" starts with the right text. Text with no "://", such as "about:blank", is compared whole and so fails. A Referer with no path at all still matches. The tests should pin down the matching referers, with and without a path and query. They should also pin down refusals for another host, the look-alike suffix, https, a different port, and localhost when the Host is 127.0.0.1. The test helper `Allowed` needs the new argument. The server code that reads headers probably needs to pass the Referer through, and that still needs a look.